The shop screen shows the torpedo and the decoy as pictures, and each item's name is lettered into its picture in Slovak: TORPÉDO and NÁVNADA. Under the English catalogue the rest of the shop is translated, but those two words stay Slovak. We want English players to see TORPEDO and DECOY on the shop items, in all three states: normal, selected and unaffordable. Languages that have no pictures of their own should keep showing the current ones. The generated-asset tests should cover the English pictures and confirm they differ from the Slovak ones only where the name is lettered.

Today the asset generator paints each shop item with a fixed name. maluj_torpedo_polozku hard-codes "TORPÉDO", maluj_navnadu_polozku hard-codes "NÁVNADA", and the generator writes six TGAs into gfx/shop/. The shop screen loads those six paths directly. The name is part of the bitmap rather than text drawn at runtime, so the gettext catalogue cannot reach it. That is why it stays Slovak.

The cleanest fix is to keep the lettering in the picture and give English a second set of pictures. Redrawing the name at runtime would mean moving the layout and font handling of the polozka helper into the game itself, which is more change than needed. So the two painter functions take the name as a parameter. The generator loops over a small table of folder and name pairs: gfx/shop/ with the Slovak words, and gfx/shop/en/ with TORPEDO and DECOY. It also creates gfx/shop/en instead of gfx/shop, and create_directories makes the parent as well. On the game side, the shop gets its folder from preloz("gfx/shop/") and appends the file names. A language without its own pictures leaves that string untranslated and so falls back to gfx/shop/. I'll add a TRANSLATORS note saying so. The asset manifest needs the six new entries, and the English .po file needs the folder string, which I still need to check.

The test file's OBRAZKY table gets the six English files, so their existence and 400×400 size are checked like the others. The existing state test, which checks that the states differ and the unaffordable one is grey and darker, extends to "en/torpedo" and "en/navnada".

I also want a new test comparing each Slovak picture with its English counterpart pixel by pixel. The name is lettered 56 pixels high starting at y = 280. Every differing pixel must therefore fall within rows 270 to 360. That pins down that only the name changed and the item drawing is identical. There must also be more than 50 differing pixels, so the English file is not a copy. The torpedo case is the thin one: TORPEDO differs from TORPÉDO only by the accent, which is why the threshold is small. DECOY is a different word and will differ far more.